When a chart is saved as SVG, the result should look the same as the PNG saved at the same size. Today nothing checks this. If the SVG renders its text at a different size, or places the plot area and lines somewhere else, users who pick SVG get a chart that looks different from the PNG, and no test would notice. We want the SVG, drawn at the PNG's size, to match the PNG apart from small differences along stroke edges, and we want a test to hold that in place.

The existing test, saveImageWritesAPicture, only confirms that an SVG is written, that QSvgRenderer accepts it as valid, and that its viewBox spans the requested area. It never checks what the SVG actually draws. An SVG whose text is scaled differently from the PNG would still pass. Larger or smaller labels also shift the plot area, and with it every line in the chart, so the whole drawing can move while the viewBox stays correct. Whatever writeChartImage does on the SVG path probably needs a look in the same change, to make sure its fonts are sized the way the raster path sizes them.

For the test, I write both formats from the same ChartSource at 1000 by 600. I load the PNG and convert it to RGB32. I render the SVG with an antialiasing QPainter onto a white RGB32 image of the same size, then compare the two pixel by pixel in grey. I could demand exact equality, but the raster and vector paths antialias edges differently, so an exact match would fail on harmless differences. Instead I count as "inked" any pixel that is darker than 160 in either image. I count as "apart" any pixel where the two grey values differ by more than 96. The test passes when apart is under one fiftieth of inked.

The fraction matters. A small mismatch along stroke edges stays well under that limit, but text at the wrong size or a shifted plot area puts whole strokes in different places and quickly exceeds it. I also require inked to be above 5000. Without that, two blank or nearly empty images would pass trivially. On failure, the message reports both counts so the size of the miss is visible. The test needs the QPainter include.